The tiling summary text reads like "6 tiles, 2 x 3, each 196.7 x 140.0 mm …". The "2 x 3" is ambiguous. It sits beside millimetre dimensions in the same "a x b" form, and it doesn't say which number is rows and which is columns. The summary should spell out the grid as rows × columns so users can read the layout at a glance.

Today the summary string shows the grid count as "2 x 3". That uses the same "x" separator as the piece size and the bed size, so a reader can't tell a count from a dimension or rows from columns. The fix is to name the axes explicitly, as in "2 rows × 3 columns", with a multiplication sign to set it apart from the "x" used for millimetres. The dimension parts, "each 196.7 x 140.0 mm", "fits 250 x 210" and the border size, keep their current format. I'll change only the grid fragment in the code that builds the summary; that formatting probably lives in the tiling dialog or planner source, and it still needs a look to find the exact spot.

The data-driven test rows need matching expected strings. The "piece size" and "grid count over hand-placed lines" cases share the six-tile string with 2 rows and 3 columns. The "host border counts" case expects 2 rows × 4 columns and keeps the "(192.5 x 185.0 mm with border)" part. The test should pin down the full text exactly, including the non-ASCII × character. I need to check that the source file encoding and the QStringLiteral handle that character consistently on both the production side and the test side. Singular forms like "1 row" may need a look too.